On the test sheet, the input-level tabs (the low and high dial-level pages, and the bone input-level page for the bone vibrator) only show a placeholder saying the page is still to come. There is no way to view or edit the dial levels for the current test and transducer from the sheet. These tabs should become real editors. Any edits should be in effect before a measurement runs and before data is taken back. Otherwise a measurement or a saved result could silently use stale dial levels.

Right now buildPages fills m_measuring with one entry per tab from makePage. A tab whose kind does not measure, such as LowInputLevels, HighInputLevels or BoneInputLevels, gets a null entry, and the view falls through to the "not yet" label. I want a parallel per-tab vector of DialLevelEditor, indexed like m_measuring. It is built in the same loop from the slot kind, with the range chosen as Low, High or Bone, and null for every other kind. It also needs clearing alongside m_measuring so a rebuild on a test or transducer change leaves no stale editors. I am not putting the editor into the Measurement hierarchy, because it doesn't measure. A separate accessor, dialLevelPage, beside measurementPage keeps the view's branching simple: first try the measuring page, then the dial-level page, then the placeholder.

The editor takes the record, the settings store from m_link.services.settings, the test and the transducer. That way it can load and write the levels itself, and the controller only has to tell it when to commit. I commit every non-null editor at two points. The first is at the start of takeDataBack, so verdicts and saved data reflect the edits. The second is in dispatch, after the conditions check but before page->loadInputs(), so the measurement reads the committed levels. Committing all tabs rather than just the active one is cheap, and it covers edits made on a tab the user has since left.

On the view side, the input-level page will have its own "Save" button, and TestSheetView::button searches all children by text. It should search only m_buttons' children, or it may find the page's button instead of the sheet's. Tests should pin down several things. Dial-level tabs yield an editor and other tabs yield null. Rebuilding pages resets the editors. An edit made on a tab is committed to the record before a dispatched run loads its inputs and before takeDataBack.